The host session tracks each guest seat's state in six loose parallel flag arrays: introduced, confirmed, ours, away, held at the host, and computer-played. Several of these flags must change together, and every handler updates them by hand. Any new path that forgets one flag leaves a seat in an impossible state, and the rules cannot be tested without a whole host session and its sockets. I want this per-seat bookkeeping gathered in one place with named transitions, so it can be reasoned about and unit-tested alone. Host behaviour must stay exactly as it is.

Today HostSession owns six std::array<bool, 5> members indexed by seat. The transitions are spread through the class. seatAtHost sets hostHeld, introduced and confirmed together. clearHostSeats clears the same three. seatWaiting clears introduced and confirmed and records ours. acceptRejoin sets introduced and confirmed. dropGuest clears introduced and ours but does not clear confirmed or away. The rules that read these flags are spread out too: freeSeat, recount's connected count, and playedHere. Each caller repeats the coupling, and nothing but review keeps the flags consistent.

I plan to move the arrays into a small roster object owned by HostSession. It exposes queries (introduced, ours, away, computer, heldHere, playedHere) and named transitions (holdHere, release, seat, takeBack, introduce, leave, setAway). The choice is between one transition per real event and a setter per flag. A setter per flag would just move the arrays behind getters. Event-named transitions put the rule "these flags move together" in one spot. The derived rules move with the state: freeSeat takes the player count from GameRecord, and connectedCount replaces the loop in recount. playedHere becomes a plain forward.

Several handlers follow the pattern "return if already set, else set it". For those I let the transition report whether it changed anything. greet returns false if the seat already greeted, confirm returns false if it was already confirmed, and setComputer returns false if the value is unchanged. That folds the check and the write into one call. The cost is that the order of evaluation now matters. In handleActive, confirm must come after the Activating and introduced checks so that short-circuiting keeps it from marking a seat confirmed too early. In dropGuest, confirm must come after activating and held for the same reason. In setComputerPlays, the isGuestSeat check must come first. I need to keep each condition ordered that way and not reorder for style.

Some edge cases need care. dropGuest keeps away and confirmed set while clearing introduced and ours. That difference is what lets a seat stay away and still count as confirmed during activation, so leave must clear only those two flags. freeSeat's two-player case returns 3 or 0, and for other counts it scans from seat 2 up to the count and no further than 4. That logic has to move over unchanged. In acceptRejoin, the roster reset inside seatWaiting must run before takeBack re-marks the seat introduced and confirmed, as the current order already does.

The header must drop the six arrays and the freeSeat declaration, include the new roster header, and add the roster_ member. The public accessors introduced, isOurs, away and computerPlays keep their signatures and forward to the roster. The admission desk lambda and the liveness hook now read through roster_, so the roster must be constructed before they are first called. Since they only run later, at event time, member order is probably fine, but I should still check it. The resync flags and queued rolls are about message flow, not seat identity, so they stay where they are. The new file also has to be added to the build.

Unit tests for the roster alone should pin down several things. freeSeat for two players and for larger counts as seats become introduced. connectedCount as one plus the introduced seats. confirm and greet reporting true only once. leave clearing introduced and ours but keeping confirmed and away. seat resetting introduced and confirmed while recording ours. holdHere and release moving hostHeld, introduced and confirmed together. playedHere being true for a held seat and for an away seat. The existing host session tests should pass unchanged.